The JSON module's scoped enums (the value `Type`, `Writer::Style` and `Writer::Buffer`) spell their enumerators in capitalised form, such as `Type::Float`, `Style::Pretty` and `Buffer::Wiped`. We want them in lowercase instead: `Type::null`, `boolean`, `integer`, `floating`, `string`, `array`, `object`; `Style::compact`/`pretty`; `Buffer::plain`/`wiped`. Every caller, including the vault, key snapshot, benchmark and the JSON tests, should compile against the new spellings. Reading, writing and wiping must behave exactly as they do now. Only the names change, so code using the module reads in one consistent style.

Right now `Type` lists `Null, Bool, Integer, Float, String, Array, Object`. `Value::type()` maps simdjson tape kinds onto those values, and the `isNull`/`isBool`/… helpers compare against them. `Writer` has two small enums. `Style` is `Compact` or `Pretty`, and it decides whether `beforeValue`, `key`, `endObject` and `endArray` emit newlines and whether a key is followed by ": " or ":". `Buffer` is `Plain` or `Wiped`, and it decides whether `room`, `reserve` and the destructor take the wiping path. None of that logic needs to move. This is a spelling change across every place those enumerators are named.

Most enumerators can simply be lowercased. Two cannot. `bool` and `float` are keywords, so `Type::Bool` becomes `Type::boolean` and `Type::Float` becomes `Type::floating`. I considered shorter forms like `flt`, or suffixes like `float_`, but the full words read naturally in a `switch` and keep the enum self-describing. The rest (`null`, `integer`, `string`, `array`, `object`) are ordinary identifiers in C++ and can be used as-is.

One thing worth checking is the clash with `Writer`'s own member functions. `Writer` already has `null()`, `boolean()`, `integer()` and `string()`, and `Writer::value` switches on `Type` and calls exactly those. The enums are scoped, though, so `Type::null` is always qualified and never competes with the member `null()` in name lookup. The switch should still read cleanly as `case Type::null: return null();`. The same holds for the `Style` and `Buffer` enumerators nested inside `Writer`. They are always written with their enum name, as in `Style::pretty` and `Buffer::wiped`, including the default arguments of the constructor.

I also weighed keeping the old capitalised enumerators as aliases for a while. A scoped enum can declare a second name with the same value. That would spare callers a flag day, but it leaves two spellings in circulation, and switches would then have to pick one. The callers are few and all in the project: the vault cipher's `sealDocument`, the key `snapshot`, the ledger `plainText` helper and the wiped-buffer benchmark. So I'd rather rename outright and let the compiler flag any stragglers. Other code outside these spots may name these enumerators too. A full build will show that, and it still needs a look.

In the test file, the updates are the type checks in `KeepsIntegersApartFromFloats`, the `Writer` constructions in the compact/pretty and wiped-buffer tests, and the `Writer` construction and the `same` lambda in `PythonReadsWhatWeWrite`. That lambda switches over all seven `Type` values without a `default`. Keeping it exhaustive under the new names matters, because the compiler's missing-case warning there is useful.

As for testing, this is not a behaviour change, so the existing tests are the right pin. They check several things. Integers stay `Type::integer` and floats, including exponent-only forms like `1e2`, stay `Type::floating`. Pretty output keeps its exact bytes. A `Buffer::wiped` writer, with or without `reserve`, produces the same text as a plain one in both styles. Python still round-trips what we write. If all of these pass under the new spellings, the rename is purely cosmetic, which is what we want.